When the command line exports a report, loading the archive keeps the whole file's decoded text in memory next to the parsed rows. The export only needs the rows; it neither saves the set nor charts its readings. Loading for export should not hold the whole text, and it should give exactly the same rows, damaged-line list, outcome and progress as a normal load.

Today LoadArchive calls readArchiveFile and gets an ArchiveLines holding every decoded line. It fills the set's rows from that, then moves the lines into the set with setLines. For the GUI that is wanted, because saving and charting use those lines. In loadAndWrite the lines are only dead weight. I'll add a parameter that defaults to keeping the lines, so existing callers don't change. I'll also move the header check, the progress setup and fillRecords into a template over the line source. With lines not kept, I read the raw bytes through readArchiveBytes and feed an ArchiveLineReader that decodes one line at a time. I could instead drop the lines after filling, but the text would still be held whole while the rows are filled.

The template's source needs size() and line(). I should check that the reader gives the same line count and decoding as ArchiveLines for BOMs, UTF-16 in either byte order, a trailing odd byte, a NUL inside the data, ANSI text and quoted fields. A data-driven test should load each case both ways and compare outcome, kind, rowCount, damagedLines, progress texts, maximum and values, and the cell texts. It should also check that the set's lines stay empty when they are not kept.